On the class board, once a task is revealed and a notice is showing as well, the text takes too many lines. It spills out of the band the task chooser keeps clear of the drawn object and its labels, so text can overlap the picture. Every phase should stay within that band.

In the Revealed phase, BoardLines pushes the tally as two lines: "Задача N. Верно X из Y." and then a separate line with the "Изображения нет" count and the unanswered count. After that comes the Enter/Esc hint. A notice adds one more line to that. The chooser leaves only a fixed number of rows free of the object, probably kMaxTaskLines, and the revealed board with a notice goes past it. I could instead drop the notice in this phase or ask the chooser to reserve more rows. But the notice matters to the teacher, and widening the band would take room from the picture. Joining the two tally parts into one line, separated by two spaces, costs nothing. I'll note the reason in a comment.

The existing tests look up exact strings, so the board test should expect the new joined line. The window tests that look for one half of the tally now need a substring match. A new test should go through Join, Asking and Revealed, each with a notice set, and check that BoardLines stays within kMaxTaskLines. A long joined line could still be too wide for a narrow window, and that is worth checking.